Drawing a chart in the results window is driven through a shared input bundle carrying output pointers. Through them, the drawing routine fills a readout map and an error string that the form owns, and it writes into the form's drawing in place. This is awkward to reuse and hard to test in isolation. Chart drawing should take the results path explicitly and hand back a complete result, meaning the drawing, the readout data and any read problem. The form's behaviour for the user should stay unchanged.

Right now drawChartNow builds a ChartInput, puts m_session.plot.ResultsPath into input.resultsPath, and creates a local ReadoutMap and QString readProblem whose addresses go into input.readout and input.readProblem. It then calls drawChart(m_drawing, kind, m_session.plot, input), which mutates m_drawing and those locals. Afterwards it moves the map into m_readout and shows an error prompt when readProblem is not empty. These output pointers make the data flow implicit. The input struct ends up holding both parameters and sinks, so a caller can forget to set one or can point it at something that dies too early.

I'll have the drawing routine take the path as an argument and return a scene value that holds drawing, readout and readProblem. Here I assign m_drawing from the moved scene.drawing, emplace scene.readout, and test scene.readProblem. It still needs the existing labels, so I pass m_drawing.labels in. The drawing is rebuilt from scratch, but the labels passed in let label placement carry over. The progress bar handling, the hiding of the readout before drawing, and the prompt text stay as they are. Other callers of drawChart and the ChartInput fields need to be updated too. A test should check that a file with a read error returns a non-empty readProblem along with a partial readout, and that labels passed in show up in the returned drawing.